When Tessel is installed the usual system way, with the program in a bin directory such as /usr/bin, it still looks for its shipped files in a data/ directory beside itself and for tessel-helper in that same bin directory. Neither is there, and packaging them there would put the helper on the PATH. An installed Tessel should find its shipped files under share/tessel and its helper under libexec/tessel beside that bin. A copy run from its own folder should behave as it does today.

Today ProgramPaths treats the program's directory as the root of everything. data() is directory + "/data". helper() is directory + "/tessel-helper". userConfigDirectory folds $XDG_CONFIG_HOME (or ~/.config when that is unset or not absolute) and the tessel/ subfolder into one string. That layout suits an unpacked folder but not a package. A package puts the program in bin, its shared files in share, and private executables in libexec. I take a program directory that ends in "/bin" as the sign of that layout. In that case data() becomes parentDirectory(directory) + "/share/tessel" and helper() lives in parentDirectory(directory) + "/libexec/tessel". Everything built on data() and files(), such as prefs, lists and the default picture, follows without further edits. One edge case is a program sitting at the root /bin: parentDirectory then gives "/", so the result would begin with "//". That is probably harmless, but worth a look.

I also split the config location. A start-at-login feature needs $XDG_CONFIG_HOME/autostart, not just the tessel/ folder. So the core function returns only the config home, and the platform side builds both the tessel folder and the autostart path from it. userFilesFor then joins "/tessel" itself.

The grant.sh message currently names the program directory, but the helper may now sit in libexec. It should name the helper's own directory instead. Tests should cover data() and helper() for a bin directory and a plain one. They should also show that the autostart entry is written under the config home, removed when undone, and reported as an error when a file blocks the autostart directory.